When an update download, manifest fetch or repair range trickles in too slowly, the updater can hang for a very long time. On Wine, a server sending a byte at a time keeps each read waiting until the buffer fills. When such a stall finally ends the install, the user sees only a generic "connection closed early" message. Slow connections should be detected, resumed where possible, and reported plainly as a stall rather than as a closed connection.

In this file, the archive install reads through the ResumingStream. The entry reader loops over stream.read and reports "connection closed early" when a read returns 0 or less. streamEntry reports "connection closed while reading" plus the path after the writer drains. matchesWholeArchive reads to the end and then checks only the size. The slicing comment in streamEntry blames Wine's WinHttpReadData for filling the whole buffer. That stops being true once HttpStream reads through readAvailable, which returns whatever has arrived. The comment should instead say the slices exist so the hand-over check comes round often.

The stall detection itself belongs in ResumingStream. When the watch fires, it sets stalled_ and closes the underlying stream, short of the last byte, so the next read either resumes or fails. That failure then looks like an ordinary cut. Here I only have to tell the two apart: at each point where a short or ended read becomes an error, I use stream.stalled() ? stream.stalledText() : the old text. In matchesWholeArchive I check stalled right after the read loop, before the size comparison. Otherwise a stall would be reported as "archive size mismatch". Tests should cover three cases. A server that trickles below the limit should fail with the stall text from every caller. A stall that resumes cleanly should give no error. A genuine early close should keep the old messages.